Card files are checked too loosely. A picture entry passes as long as its file can be read. A PNG named ".svg", a text file named ".png", or a name with control characters in it all get through, and they only fail later. When a card file itself cannot be read, the problem says "the file cannot be read" without saying why. Exporting a card writes control characters raw into the TOML, which TOML does not accept. It also writes the picture path as stored, so it breaks once the exported file is kept elsewhere. All of this should be caught or fixed.

Today `ReadCardText` checks a picture entry only by its extension, ".svg" or ".png" after `FoldCase`. It then builds `card->PictureFile` with `PicturePath` and asks `IsReadableFile` whether it opens. That says nothing about the contents. The real problem shows up later, wherever the picture is drawn, far from the card file line that caused it. I want the reader to look at the file's first bytes and compare them with what the extension promises. The report should still point at that node, naming the picture and saying it is no SVG or no PNG picture.

For the sniffing I add a small `PictureKindOf` over a string view, declared in the header so others can use it, with a byte budget beside it. For PNG the eight-byte signature is exact. SVG is harder, because it is text. It can begin with a UTF-8 byte order mark, leading whitespace, an XML declaration, comments or a doctype before the `<svg` element. So I skip a BOM, require the first non-blank character to be '<', and then look for "<svg" anywhere in the window. A full XML parse is not worth it for a check like this. The window has to be wide enough for long prologs, so I read up to 64 KiB. That means `IsReadableFile` is not enough and I need a read that returns bytes. The write module gets a `ReadFileStart` built on `platform::ReadRegularFile` with a limit, which returns nullopt when the read fails. The failed read keeps the existing "cannot be read" message.

Before any of that, I refuse a picture value that contains a byte below 0x20 or 0x7F. Such a name is almost surely a mistake. It would also go into paths and, later, into exported TOML.

The export side has two faults. `TomlString` claims it writes printable ASCII but only escapes the quote and backslash. A newline in a card name would produce an invalid basic string. TOML allows \uXXXX escapes, so I write every control byte as `\u00` plus two hex digits and leave the rest as it is. Second, `CardFileText` writes `user->PictureFile` verbatim. That value is built relative to wherever the card was loaded from, and it may not even be absolute if the card path was relative. Exported text is meant to be saved anywhere. So I make the path absolute with `fs::absolute` through `PathFromUtf8`, normalize it lexically, and fall back to the stored string if `fs::absolute` reports an error.

For an unreadable card file, `ReadCardFile` throws away `text.Error().Reason`. I want that reason in the message, for example a missing file, a non-regular file, or a symlink loop. The problem already carries the path as its File. The reason probably begins with "cannot read <path>: ", so I strip that lead when it is there and keep the whole reason when it is not. I still need to check what `ReadTextFile` puts in that reason.

Tests should cover these cases:
- A PNG named ".svg" and a text file named ".png" are each reported as the wrong kind.
- An SVG with a BOM, an XML declaration and a comment before `<svg` is accepted.
- A picture value containing a tab is refused.
- An unreadable picture still gets the "cannot be read" message.
- A missing card file's problem reads "the file cannot be read: " followed by the reason, without the path repeated.
- A card name with a control byte exports as a `\u00XX` escape that a TOML parser reads back.
- An export after loading a card by a relative path shows an absolute picture path.